The fit-to-marks dialog gives each fitted quantity an interval from the marks alone: the range where the misfit stays within the survey's noise, widened only by μ's uncertainty. It ignores the spreads the user has already given other boxes, so a fitted speed can look far more certain than it is. Users want an option for intervals that take in every stated uncertainty, shown next to the marks-only ones. They also want to see which uncertain box moves the fitted speed most, so they know which measurement to tighten.

Today FitDialog runs model::fitMarks on a worker thread. fitCame hands the single FitResult over, and showResult fills the estimates table, the summary and the critical-speed table. The only uncertainty this carries is the survey's σ and μ's own box. The spreads set on the other boxes never reach the fit, so the interval shown can be far narrower than the case really allows. I'll add a choice of intervals with a draw count. When the user asks for it, the worker also runs model::fitDraws (declared in FitUncertainty.h), which makes the fit again on draws of each box's spread and of the survey. fitCame then takes the FitDraws along with the FitResult, plus a drawsProblem string for when the draws can't be made. I keep both in draws_ and drawsProblem_ so showResult can lay them out. A SensitivityChart, forward-declared here, shows the tornado of the speed's sensitivity to each uncertain box.

I'm keeping the marks-only interval and putting the drawn one beside it, rather than replacing it. The two answer different questions, and the comparison is the useful part. The draw count has to be a whole number from 1 to model::kMaxFitDraws. Anything else, such as 0, is refused through refuseField before any thread starts. The count box is enabled only when the second choice is picked. The chart stays hidden until draws exist.

The test should set a spread on the friction box and pick the drawn intervals. It should check that 0 draws is refused with the message ending in the bad text. With 3 draws, the estimates table should gain its extra columns (7 in all) and the chart should be visible. Closing during a fit must still cancel it and wait for the thread.